When I open a server file in the editor and save it later, the save silently overwrites whatever is on the server now. If someone else has edited the file in the meantime, or removed it, their work is lost without warning.

Before a save uploads, I want to be told when the server's file has changed or gone since I opened it or last saved it here, and to choose whether to overwrite. Saving my own file twice in a row must not raise the question. When nothing is known about the file, saving should go ahead as it does today.

Today a fetch either renames the fetched copy into its mirror place, or holds it for a later putInPlace. An upload through myCopyFileLocalToRemote only stamps the file history when that is enabled. Nothing remembers what the server file looked like when its mirror copy was made or last uploaded. A save therefore has nothing to compare against and can only upload blindly.

My plan is to keep a stamp per mirror copy in mirror_.stamps and key it by mirror path. It is recorded at the two moments the copy and the server agree. The first is a fetch that lands on the file's own mirror copy, where I use the attributes already in results.files. The second is after an upload, where I stat the server file. I stat rather than reuse local facts because the server decides the resulting attributes, and it costs one request. ownMirrorCopy guards both cases, so a copy made to some unrelated local path records nothing. Comparing contents instead would mean downloading the file on every save, which is too heavy. changeSinceMirrored looks up the stamp and asks compareWithStamp against a fresh stat. It sends no request when no stamp exists and answers Unknown.

Held copies are the tricky part. The fetched copy sits under a temporary name and may never be taken. So its stamp is recorded under that temporary name, and putInPlace moves it across. putInPlace reads and forgets the temporary entry first, whatever the outcome, since every failure path removes the fetched file. It records the stamp under the local path only once renameIntoPlace succeeds. In the direct batch path I also reshape the rename so a failed rename skips recording, rather than merely leaving the outcome unset.

There are failure modes to get right. If the stat after an upload fails, I forget the mirror's stamp. A stale stamp would make the next save report Changed for our own write, while no stamp just gives Unknown and saves as before. In changeSinceMirrored, a kNotFound error means Gone. Any other error is Unknown, because the upload that follows will meet it and report it properly, and I don't want a second message for the same fault.

Alongside this, the header needs the two new members and an include for the stamps type. ServerFiles gets a virtual changeSinceMirrored whose default says Unknown, and the SFTP-backed implementation forwards to this. Document saving asks the question before writing. Tests should pin down these cases:
- fetch then save with the server untouched: no question
- server file modified: Changed
- server file deleted: Gone
- upload followed by another save: Unchanged, so our own write is not flagged
- held copy taken by putInPlace: the stamp now sits under the local path
- held copy never taken, or a failed rename: no stamp under the local path
- failing stat after an upload: Unknown rather than a stale comparison